When the app is already running and a later start is launched with a velkin:// link (for example an auth callback), the link is lost. Only links given to the first start are visible. Later links should reach the running app: announced to the frontend and reported as the current deep link.

Right now listen_for_second_instances takes only the single-instance server and CoreServices. Its handler forwards the handover args to the shell's on_second_instance, and nothing else happens. DeepLinkFacility is built in attach_facility_bodies with the links from the first argv, captured by value in its get_current handler and never updated. A link that arrives through a later start therefore never reaches the deep-link facility. To fix that, the facility needs a way to take new links, and the listener needs a handle to it. So I keep the facility in AppRuntime and pass it in as a shared_ptr instead of going through the registry.

The declaration in this header gains that parameter, along with the include for the facility type. The call site in run_app must pass runtime->deep_links. In the handler I skip args[0], since it is probably the program path. I guard against a null facility and against an empty list of remaining args. On the facility side, receive should keep only velkin:// arguments and do nothing if none remain. Otherwise it replaces the current links under a mutex, because the listener probably runs on another thread, and then emits deep-link-opened. A test should pin down three things: a flag alone emits nothing, non-velkin URLs are filtered out, and get_current reflects the newest links.